When a foreign save holds a garbage file entry, it is reported as having an unusable name made of random bytes, not as the bad entry it is. In PSV saves, a file left with no data through an unreferenced tail also marks the whole save as damaged, so one fault is reported twice. Reports should name the real fault once.

In read_psv_save each entry runs check_save_name first and calls check_file_mode only when the name passes. A garbage entry's name is random bytes, so it almost always fails the name check first and is reported as a name fault, even though its mode is just as bad and says more plainly that the entry is junk. I want the mode checked first, with the name checked only when the mode is sound. The sharkport and CodeBreaker readers use the same order, so I am swapping it there too to keep every format consistent.

In the unreferenced-tail pass, each zero-size file that has no fault yet gets psv_unreferenced_tail. The pass also copies that value into save->damage when the save has no other damage. The per-file fault already reports it, so the save-level copy repeats it, and I am dropping it. Whether the salvaged note still shows for such a save depends on how build_foreign_psu sets the new salvaged flag, which I still need to check. Tests should cover two cases. An entry with both a bad mode and a bad name should report the mode fault. An unreferenced tail should show as a file fault while save->damage stays ok.